When a revision history file is damaged, it is moved aside under a name ending in ".unreadable". A second damaged file at the same place then runs into the copy kept from the first. Each copy kept aside should have its own name, and the notice should still name it. Save As should also take the new entry's name.

Right now a damaged file gets one fixed name, the path plus ".unreadable". If the history at the same path is damaged again, that name is already taken. The new copy then either overwrites the old evidence or fails to move. I want the aside name to carry a distinguishing part after ".unreadable-", probably a timestamp. The presets store keeps unreadable files aside the same way, so its test changes the same way. Both likely share one naming routine, which I still need to check. The test can't predict the exact suffix, so it should only require that the name contains ".unreadable-". It still pins that exactly one file is kept aside, that the notice names it, and that the next save writes a sound file in its place.

In the same test file, saveAsStartsTheNewEntrysOwnHistory calls saveDocumentAs with no arguments. Save As now probably asks for the new entry's title, so the test passes one, "Post, again", and no prompt blocks the run. The checks stay the same: the new entry's revision path differs from the old path, and the stored post keeps its own list.